When a boring's coordinates fall on or near a mesh-square boundary, the check warns that the mesh code differs from an "exact decimal" result. The warning can't be acted on: the exchange file is still named after the code the conversion computes, so users are told about a disagreement they can do nothing about. The check should report one mesh code, the one the conversion uses, and say nothing about boundaries. Coordinates that give no valid code should still stop the conversion, including odd inputs such as exponent forms. The error message should not echo a computed code.

Today `CheckCoordinates` builds a `Coordinates` value and calls `ComputeMeshCode` on it three times. The first call tests the result with `IsMeshCode`, the second goes into the error text, and the third sets `check.meshCode`. After that it calls `ExactMeshCode`, which parses the same six texts a second way. Each text becomes a fraction `m / 10^scale` held in an `__int128`, declared through an `__extension__` typedef. If that result is non-empty and differs from the stored code, the check warns with "mesh-boundary". That warning's own text admits the file keeps the conversion's code, so it reports a difference that changes nothing.

The real problem is that two parsers and two calculations answer one question. `ParseExact` has its own rules: it gives up past 18 digits, gives up on exponent forms, and treats a missing number as 0. These rules only roughly match whatever `ParseNumber` and `ComputeMeshCode` do. Points on third-level edges, such as 36°1'0" and 136°11'45", will always land on one side or the other in floating point. Flagging them adds noise to every such boring where floating point and the exact decimal result disagree. The whole exact path also rests on a compiler extension, which I would rather not carry for a warning nobody can act on.

I could go the other way and make the conversion use the exact decimal result. That would change which square, and so which file name, some existing borings get. That is a separate and much larger decision than this check should make. I could also keep the comparison and lower it to a quieter level, but that keeps all the machinery for an unused signal. So I'm removing `ExactMeshCode`, `ParseExact`, `Pow10`, `Decimal` and the `Wide` typedef entirely. `CheckCoordinates` will call `ComputeMeshCode` once, keep the result in a local, and store that same result in `check.meshCode`. Whatever the check reports is then, by construction, what the conversion names the file after.

I'm also dropping the computed code from the "no-coordinates" error message. When the inputs are extreme, for example a seconds field of "1e400", the string `ComputeMeshCode` returns is probably not meaningful. Printing it would confuse more than help. The earlier guard for a zero or empty degree stays as it is, and so does the lat/lon range test that raises "outside-japan" after the code is set.

The `ExactMeshCode` declaration has to leave the header, and its dedicated test goes with it. I still need to check whether anything else refers to "mesh-boundary" as a finding name, such as documentation or a list of known findings, and whether any include existed only for `std::max` in the removed code.

The coordinates test should pin down the following:
- The edge point 36°1'0", 136°11'45" gives `meshCode` "54360125" and `exchangeFileName` "54360125.001", with no findings at all.
- An empty minute and second set after "35" still gives exactly one "no-coordinates" at `titl01.txt:0`.
- A longitude of 95, west of the grid, gives one "no-coordinates".
- A seconds text of "1e400" also gives one "no-coordinates", so the exponent case the exact parser used to skip is still rejected through the single path.
- A latitude of 10 still gives one "outside-japan".